Regenerating a card's due dates wipes out payments. If any of the card's due dates have been paid but none has been presented to the bank, the regeneration deletes them all and writes them again as unpaid, so the card, its due dates and the cash book stop agreeing. The check that a payment happened is also not tied to the moment of regeneration. Regeneration should leave a card alone whenever any of its due dates is paid or presented, and say why. When it does regenerate, the card's paid state must stay consistent with the due dates it writes.

Today `generaScadenzeNellaTransazione` refuses to regenerate only when one of the card's own rows in TB_SCADENZIARIO has FLAG_PRESENTATO set. It then deletes those rows (COD_DOCUMENTO equal to the card, TB_COLLEGATO either TB_SCHEDARIO or NULL) and writes new ones. A row with STATO set, meaning a paid due date, passes that check and is deleted like any other. `GENERAZIONE_SCADENZE` therefore discards payments. Only `scadenzeDopoEsigibilita` guards against this, through `scadenzeFissate`, which also counts STATO. That guard is a plain COUNT run before generation in a separate step, with no lock, so a payment recorded on another workstation between the check and the delete is still lost.

The fix belongs inside the generation itself and must run under the same lock that payments use. I take the card's lock from the payment store with `bloccaScheda` and only then read the card and its due dates. That way no payment can slip in between deciding and deleting. Putting the check in one place beats adding STATO to the FLAG_PRESENTATO query and keeping `scadenzeFissate` beside it. Two copies of the rule would drift apart, and neither copy would hold the lock. `scadenzeFissate` then has no callers and goes away.

The verdict needs three values: free, presented or paid. The two blocked cases get different warnings. Presented keeps MSG_SCADENZE_PRESENTATE. Paid needs its own message, and its wording depends on the installation: on 1110 the due-date editor lists a party's rows rather than the card's, so the text must point the user to the right place. There is one exception to handle. A customer card whose payment terms are RIBA, under the `RibaPagate` variant, has its due dates written already paid by generation itself. Such a card is probably not really "paid by the user", so I pass that fact along to the classification rather than deciding it here. I read the card once, before the delete, and use the same read both for this test and for the later write. That also means a missing card still deletes its rows and returns 0, as before.

`scadenzeDopoEsigibilita` must not show two warnings. I give `generaScadenzeNellaTransazione` an optional out-parameter for the verdict. When the caller supplies it, the function stays silent and the caller emits its own MSG_SCADENZE_SENZA_SCISSIONE. When the caller passes nothing, as `GENERAZIONE_SCADENZE` does, the function warns by itself. The esigibilità path now calls generation whenever its flag in column 2 is clear. It warns if that flag is set or if the due dates came back blocked.

After the rows are written, the card's paid flag must follow them. A single due date written paid, as with bank receipts, and its card form one payment. So I call `PAGAMENTO_SCHEDA_CREATA` for the card after `scriviScadenze`, inside the same transaction. This fits with the accounting card no longer writing PAGATO directly. Other callers that relied on deleting paid rows, and the variants dropped elsewhere, still need a look.

Tests should pin down several things. A card with one paid, unpresented due date keeps its rows untouched and raises the paid warning, with the 1110 wording on that installation. A presented row still raises the presented warning. The esigibilità path shows only its own warning. A RIBA customer card under the variant still regenerates. After any regeneration, `invariantiPagamenti` reports nothing for the card, so the card, its due dates and its cash-book entries agree.